The virtual scanner always does as it is told, so applications cannot be tested against scanners that do not. The one needed here ignores the transfer count and keeps delivering images, reloading its feeder when empty. It should run until an image bound set through the environment, so tests can check that an application stops an endless batch.

Today PendingTransfersEnd lowers session.pending by one after each transfer and drops it to 0 on a jam. The misbehaving end-never-zero fault takes over once the count runs out. Nothing lets a source ignore CAP_XFERCOUNT and keep going. StartBatch already clamps pending to the transfer limit. So I record that clamped count as batchCount and reset an endlessImages counter there. When endlessBound is positive, each end of transfer reloads the feeder if it is empty, counts the image and reports max(batchCount, 1) pending until the bound is reached, then 0. The feeder gets a Reload that reloads a stack the size of the last one.

I give endNeverZero precedence and let a jam still end the batch, so the existing faults keep their meaning. The environment sets the bound at power-on. FollowDevice reports CAP_XFERCOUNT as 0xffff whatever was set, and it now also runs after every MSG_SET that reaches the table. A test should check that exactly the bound's number of images transfer even when the application sets a small count. It should also check that a jam ends the batch early and that the feeder refills mid-batch.